Each time the program starts, the main window opens centred on the screen at its default size. Whatever size and position the user chose last time, and whether the window was maximised, is lost. The program should reopen the window where it was when it was last closed, maximised again if it was. The window must still appear on a screen the user can see, even if that monitor is gone or the resolution has changed. It must never be smaller than its minimum size. If the stored placement is missing or damaged, the window should open centred, as it does now.

Today `main` centres the window on its screen's available geometry right after `LoadStoredSite`. `closeEvent` only refuses to close while a site creation is running, so nothing about the window survives a restart. I plan to write the placement into the existing `SettingsStore` when the window closes, then read it back before `show()`. When the window is maximised, I save `restoreBounds_` rather than the current geometry, so that un-maximising after a restart returns to the user's own size. The first-run centring moves into the same restore method, which keeps `main` simple.

A stored rectangle cannot be trusted as it is. I will keep the fitting as a pure function of the stored bounds, the target screen's available area and the minimum size, so it can be tested without any windows. The rules are:
- grow the bounds to at least the minimum;
- shrink them to the screen size if they are larger;
- shift them left, right, up or down until they fit inside the screen, so a window off past the right or bottom ends up against the far edges.

Reading the placement is all or nothing. If any value is missing or does not parse, for example a `WindowWidth` of "wide", the result is "no placement", and the window falls back to centring instead of using half a rectangle.

Restoring before `show()` exposes a problem in `RunLayoutPass`. It only sizes panels for which `isVisible()` is true, and before the first show nothing is visible, so the start-up screen would keep its empty size. That check should become `!isHidden()`.

The tests should pin down each fitting case with exact rectangles. They should also cover a full write and read round trip that includes a negative x and the maximised flag, and confirm that a single damaged key makes the whole read fail. A window-level test should close, reopen and compare geometry, then repeat the check through a maximised run.